Text on every screen is drawn at fixed pixel sizes. Only positions follow the window. On a 4K television the text is tiny, and in a small or narrow window it runs past boxes that shrink with the width. Focus outlines are thin enough to be hard to spot from a sofa. Text drawn on an accent-coloured highlight can have too little contrast to read. List rows and captions sometimes wrap onto extra lines when their box happens to be tall.

Text and focus rings should scale with the surface, with a legibility floor. Text on accent fills should always read. Single-line items should stay on one line.

Right now each font description gets its absolute size once, in the constructor, from FontSpecOf's sizePx. BeginFrame records the width and height but never resizes the fonts, so the header comment is literally true: text sizes never follow the window. Positions come through the WideRect and DesignX-style helpers, so boxes stretch while the glyphs inside them stay the same size. DrawTrimmed picks one line or wrapped lines by comparing the rectangle's height with a raw 40. Any row taller than that can wrap, whatever its font size.

The cause is that text has no scale factor at all. I'll compute a scale per frame, FontScaleFor(width, height): the height against 1080, or the width against 1920 if that is smaller. Using height alone is tempting, but in a narrow, tall window the boxes scale with the width and the text would overflow them. Taking the minimum avoids that. FontPxAt multiplies the design size by the scale and clamps to kMinFontPx (12) so text stays readable. A style that is designed smaller than 12 keeps its design size as the floor rather than being inflated. ScaleFonts rewrites the Pango absolute sizes. It returns early when the scale hasn't changed, so resizing the descriptions costs nothing on ordinary frames. The constructor calls ScaleFonts(1), and since fontScale_ starts at 0 the first call always applies.

Paddings and line heights that hold text have to scale the same way, or text grows while its padding stays fixed. So I'm adding Px() and FontScale() on RenderResources, and DrawTrimmed's 40 threshold becomes Px(40). For rows, captions and titles I'd rather not rely on a height threshold at all. DrawTrimmedLine always lays out a single paragraph with an end ellipsis. It replaces newlines, carriage returns, tabs, U+2028 and U+2029 with spaces, so a stray break in channel data can't create a second line. Tiny rectangles below 4 x 4 draw nothing here, unlike DrawTrimmed's fallback to DrawLabel, because a one-line caption in a sliver is pointless.

Contrast gets the standard relative luminance and contrast ratio formulas. ReadableOn picks black or white, whichever contrasts more with the fill. LegibleAccent keeps the accent when it reaches 4.5:1 and otherwise falls back to white. The focus ring becomes kFocusRingPx (4) scaled, never under 3 px. Callers such as the home screen need updating too. The clock band, bell, badge and action buttons currently use fixed pixel offsets and should multiply by FontScaleFor. Their helpers now need the height as well. Other screens probably have similar hard-coded offsets and still need a look.

Edge cases: zero or negative dimensions are clamped to 1 before dividing. At 640 x 360 the Hint style hits the floor. Any existing test that used a small offscreen frame and expected design-size text has to move to 1920 x 1080.

Tests should pin down several things. FontScaleFor should give exactly 1 at 1080p, 2 at 2160p, and the width ratio for a 1280 x 1080 surface. FontPxAt should give the scaled Label size at 720p and the floor for Hint at 640 x 360. Measured Title heights should scale roughly with the surface. White on black should measure 21. Every accent should get at least 4.5 both from ReadableOn and from LegibleAccent on a dark fill. DrawTrimmedLine should keep a two-paragraph string inside its width and to a single line's worth of ink rows.